A conversation page can add doodles and animations to the map without any limit. Every addition costs a pass over the map, so a page that loops over ADDDOODLE or PLAYANIMATION can stall the game. One page should only be able to add a bounded number of these objects, and going past that should raise a clear script error. The next page should get a fresh allowance.

Today AddDoodle creates a TDoodle whenever a prototype is found. PlayAnimation creates a TAnimation whenever there is a picture and sprites are loaded. Each one rebuilds field maps or move costs, which is a full pass over the map. LOOP already caps its rounds and CALL caps its queued conversations, but nothing caps map objects. So something like LOOP(2000) around ADDDOODLE does thousands of map passes. I'll add a per-page counter, AddedMapObjects, next to LoopRounds and Nesting, with a MaxAddedMapObjects of 1000. It follows the style of MaxCalledConversations. CountAddedMapObject raises "Too many doodles and animations added by one page!" once the counter goes past the limit. I count only after the prototype check, and only when an animation will actually be played. That way failed or skipped commands don't use up the allowance. The counter probably resets wherever the page state resets, and I still need to check that.

A test should loop 2000 ADDDOODLEs. It should see the framed error at ADDDOODLE(8) and exactly the limit's worth of new map objects, then check that a following page adds one without error. While I'm in these files, I'll pull the repeated doodle and task-not-found messages into small helpers. I'll also add OpponentWithTask to cut the repetition in the task commands.